The event and profile panels take a calendar whose empty time zone is supposed to mean "the system's current zone", but they don't follow the system zone when it changes. If the laptop moves from Helsinki to Tokyo, a panel reload should show Tokyo times. A panel given an explicit zone should keep it. Everything a panel shows from one load should stay in one zone until the next load.

Today `EventPanelModel` passes `m_calendar` straight to `eventPanelContent` in `refresh()`, and `ProfilePanelModel` does the same for `story`, `profileTiles`, `talksToLine` and the week and month starts. When that calendar has an empty zone, nothing ever resolves it against the system's zone as it is now. So a moved laptop probably keeps getting the wrong zone's times, or whatever the empty zone falls back to. `TimelineWindow::currentCalendar` already fills in the zone by hand, using `Calendar::system().timeZone` when its own is empty. I'll pull that logic into a shared helper, `withCurrentZone` in `timeline/model/current_zone.h`, and have the window use it too.

I'll leave `m_calendar` as given and add `m_shownCalendar`, resolved in the constructor and again at the start of each `load()`. I resolve at load time, not on every refresh, so a load's content never mixes two zones. For the profile panel that matters: `weekStart` and `monthStart` go into the read, and the tiles and story built from its result must use the same zone. A calendar with an explicit zone should come out unchanged, so only empty-zone panels move. The test builds an event panel with an empty zone under TZ=Europe/Helsinki. It checks the stamps against the Helsinki content, switches TZ to Asia/Tokyo, forces another load and expects the Tokyo stamps. It first asserts the two zones really differ, and a scope guard restores the fixture's TZ.